When `info` is given several inputs, the mergeability check builds a second converter and adds every file to it again, although `info` already has a converter holding those inputs. The verdict should come from the converter `info` already has, without loading the inputs twice.

Today CheckMergeable creates its own Converter. It gathers pointers to each InputFile and its selected streams, then calls AddForCheck, which returns fresh ids. Because those ids differ from the ones the inputs carry, it copies the whole input vector and overwrites each copy's id before calling JudgeMergeGroups on MergeGroups of that private converter. RunInfo already holds a converter with the same inputs added, so the files are opened twice. The id remapping exists only because of that duplication. I will pass RunInfo's converter in instead. The check then opens each selected stream on it with OpenStream(input.id, choice.index, kind cast to int32_t), calls StartReading, and judges the inputs as they are, with no copies.

This relies on a precondition: the inputs must already be added to that converter, with their streams chosen in `selected` but not yet opened. I still need to confirm that RunInfo does not open the streams itself before the call, or they would be opened twice. The OpenStream result is deliberately ignored. An unreadable stream is simply left out, and the verdict is expected to say so. I should check that JudgeMergeGroups actually reports that case. Fewer than two inputs still returns an empty verdict. The pairwise explanation of a refusal keeps its own converters. The header comment and the one call site in RunInfo need updating. A test should pin down that the verdict for two mergeable inputs, and for two non-mergeable ones, is unchanged and names the right input ids.